The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few one-line helpers are spread over three lines, and several braced initializer lists are wrapped unevenly. Running the formatter over these files produces a noisy whitespace-only diff, so any real edit to the tests gets tangled with formatting churn, and a format check would flag them. I want these test files brought exactly in line with what the formatter produces, with no change at all to what the tests do or assert.

The test file has a fake clock whose advance loop scans `pending_` for the earliest entry due by `until + 1e-9` and assigns it to `due`. It also has small helpers, `touch` and `PrintTo`, and several table-driven tests. Nothing in it is logically wrong. The problem is layout. The `if` in the scan loop has its `due = it;` body on the same line and runs past the column limit. `touch` and `PrintTo` each put a single statement inside a three-line body. The `CutCommands` case table mixes entries packed onto one line with entries whose remaining fields were wrapped by hand. The `for (auto probe : {...})` header in the marks test is also too long. All of this is what the formatter would rewrite, so it reports these files as unformatted.

The cause is probably that these tests were written or edited without the formatter being run, or before the current style settled. The right fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. The formatter handles several things I would likely get wrong manually. One is the column padding it inserts to align the rows of the `words` initializer in `CutCommands`: the first row gains extra spaces after `{"Ну,", 0.5, 1.0},` so its second column lines up with `{"начали.", 3.4, 4.0},` below. Those strings are Cyrillic, so byte length and display width differ. The formatter's column counting is what the check compares against, and guessing the padding by eye would leave the file still failing.

The results are what the style rules suggest. The over-long `if` gets its body moved to a new, indented line. The short functions collapse onto one line each, which probably means the configuration allows short function bodies on a single line. When a case entry in the table no longer fits, the formatter puts each of its fields on its own line: the name, the step list, the expected spans and the count. The two entries that wrapped by hand, "pauses twice give the same ranges" and the fused user-cut case, end up in that one-field-per-line shape. The range-for breaks after the colon and keeps the whole `Probe` list on the continuation line.

The same fake-clock loop appears in another test file, with the identical over-long `if` in its scan loop. It needs the same treatment so the two copies stay consistent and the format check passes project-wide. Beyond that pair, I should run the formatter across the rest of the test directory. Other files may have the same drift, and fixing only one would leave the check failing. I should not take this moment to merge the duplicated clock into a shared helper. That would be a real change mixed into a whitespace-only one.

The edge case is making sure nothing but whitespace moves. The `1e-9` tolerance, the comparison `it->second.at < due->second.at`, the expected spans such as `{2.525, 3.5}`, the case counts, and the probe values like `1.14` and `1.16` all have to come through untouched. A whitespace-insensitive comparison of the old and new file should show no difference in tokens.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including `CutCommands`, `UndoKeepsTheNewest50CutLists` and `MarksSelectionsAndTheCurrentScreen`. Running the formatter in check mode afterwards should report no further changes for these files. That pins the layout down so it does not drift again.